The test build can script scenarios and print notices, but nothing keeps the main loop busy with traffic aimed at the window right up to the end. Shutdown is therefore only exercised on a quiet loop, and any trouble with events reaching the page or queries of the window's state while it is being torn down goes unseen. A test command is wanted that answers at once and then keeps that traffic flowing until the process exits.

Today `despachar_con_pruebas` knows two extra commands, `zr_prueba_escenario` and `zr_prueba_aviso`, and hands everything else to `zurvo::despachar_orden`. Neither one produces load. Elsewhere the window code moves to holders that read as null once GTK disposes the object (`Ajeno`, built on weak pointers). That is exactly what needs exercising: emits and state queries arriving while the window goes away. I'll add a third command, `zr_prueba_sin_pausa`, that returns `Respuesta::nulo()` right away. Before returning, it starts an endless loop on `app.runtime().bloqueante`. Each pass sends "zr://prueba" with "1" to the page, queues `estado_ventana("main")` through `en_hilo_principal`, and sleeps 50 microseconds.

I put the loop on the blocking runtime, not on the main thread or a timeout source, so the caller gets its answer and the main loop stays free to be flooded. It also keeps one path that emits from a worker thread and one that reads the window from the main thread. The loop deliberately never ends, and the lambdas capture `app` by reference, so the application object probably has to outlive the worker until exit; I still need to check how the runtime winds down blocking tasks. The short sleep keeps the flood steady without pinning a core. A test should call the command, then close the window or end the app, and check that the process exits normally with its usual closing output and no crash.